Today plix always keeps its settings in plix.cfg beside the executable. When it is installed in a folder the user cannot write, such as Program Files, a write-protected stick or a locked-down share, saves fail and changes are lost. In that case plix should keep settings per user, under the local application data folder. A portable copy in a writable folder should behave exactly as it does now.

Right now this file maps an executable path to its settings path through settingsPathFor, falling back to c:\plix.cfg, and temporaryPathFor appends ".tmp". So there is one settings file, and loading and saving both use it. I want the record module to keep only the pure rules and leave the system calls to the file module. I need folderOf to get the folder from a settings path (everything before the last backslash), so the caller can probe whether it is writable. I need perUserSettingsPathFor to join the local app data folder with plix\plix.cfg, returning empty when the folder is unknown. Since LOCALAPPDATA can be set by hand with a trailing backslash, the join must not double it. Finally, chooseSettingsPaths returns separate load and save paths.

The split matters on the first run after plix lands in a read-only folder. No per-user file exists yet, so loading should still read the file beside the executable for starting values. Saving should go to the per-user path, and from then on the per-user file is read. With a writable folder, or with no per-user place at all, both paths stay beside the executable, as today. Tests should cover each combination: writable folder, unwritable with and without an existing per-user file, an empty per-user path, and the trailing backslash case.